Two spots in the startup code are formatted by hand and do not match the project's formatter output. One is the long `Platform` aggregate initialization in `RunCapture`. The other is the closing of the capture lambda passed to `ResidentWindow` in `RunResident`. Running the formatter produces noisy unrelated changes. The file should be formatter-clean with no behavior change.

In `RunCapture`, `Platform platform{...}` lists window, surface, screen, clipboard, dialogs, gdiplus, files, settings and `&pinboard` on one line that runs past the column limit. In `RunResident`, the lambda given to the `ResidentWindow` constructor has its body indented to line up after the opening parenthesis. Its closing `});` is indented less, so it does not line up with that body. The formatter would rewrite both. Fixing them in their own whitespace-only change keeps later behavioral changes easy to review.

I'll apply exactly what the formatter produces rather than restyle by taste. For the braced list, that means splitting it across two lines with the elements padded into columns. For the lambda, it means indenting the closing brace to line up with the start of the lambda, two columns left of its body. Neither the argument order nor what the lambda captures changes, so behavior stays the same. Nothing to test beyond a clean build and the formatter reporting no changes. Other files may need the same pass.